Importing a work export currently parses the whole JSON text into a document tree before the post-picture references can be found. Large exports make this costly in memory. The import should be able to find every "fileName" text at any depth by reading straight through the JSON text, without building the whole tree first. Text that is not JSON should still be refused with a decode error.

Today the only way to find post-picture references in JSON is `references(const QJsonValue&)`. Its `collect` walks a parsed `QJsonValue`. In objects, a string-valued "fileName" member goes into the name set, and the walk recurses through objects and arrays. The import side is moving to a first pass over the raw text with `QSCore::Json::Reader`, which reads each value once and keeps none of it. So I want an overload of `references` that takes a `Reader` positioned on a value and consumes that value whole. It must give the same set the tree version gives. Results can probably differ only when a member name repeats, since the tree keeps just the last occurrence while the streaming walk sees every one.

I'll write a second `collect` that switches on `in.kind()`. For an object it begins the object, loops `nextKey`, and takes the string when the key matches and the kind is string. Any other member, including a "fileName" that is not a string, is recursed into. Arrays recurse per item, and scalars are skipped. Comparing keys needs a `std::string_view`, so the key becomes a constexpr view, and the existing `QString` key is built from it so the two cannot drift apart. The header needs a forward declaration of `Reader`, and its doc should note that `DecodeError` propagates. A test should pin that nested and array-held names are found, that non-string "fileName" members are ignored, and that malformed text throws.